The weather view rules still read the forecast out of a loose variant map. Every field is looked up by string key and checked for type, and a missing or mistyped entry quietly becomes "unavailable". The rest of the island now passes activity payloads as typed structures, so weather is the odd one out. It repeats parsing that the typed forecast already does, and a renamed key breaks it with no warning. The presenter should build the same view map (current conditions, details and the first hourly cells) straight from the typed forecast. With no forecast, it should show the same "Getting your forecast…" placeholder.

Today `WeatherViewRules::present` takes a `QVariant` and runs it through `plain`. It keeps the result only if it is a `QVariantMap`. It then reads every value through small local helpers. `number` returns NaN for anything not numeric. `text` returns an empty string for anything not a string. `flag` falls back to a default, and `code` turns a non-whole or out-of-range code into -1. `hasForecast` is itself a boolean key, defaulting to false. `hourCells` does the same for the hourly list. It checks that `hourly` is a list, turns each entry into a map, and stops after `kHourCells`. It labels an hour as unavailable unless `date` is a `QDateTime`.

This is a whole layer of defensive decoding that the typed weather info already makes unnecessary. Sibling code is moving the same way. The compact glyph rules, the medium row rules and the now-playing card are dropping their map helpers in favour of the typed activity payload and `NowPlayingInfo`. Weather would otherwise be the last place that rebuilds a forecast from string keys. Any drift in key names ("precipitationChance", "windUnit", "timeZone") would fail silently there.

I will have `present` take the typed weather payload, whose forecast is optional. Presence of the forecast drives `hasForecast`, so the early return with the placeholder fields stays as it is. The current-conditions block then reads fields directly. The symbol comes from `WeatherCode::symbol(info.code, info.isDay)` and the label from `WeatherCode::label(info.code)`. Place, unit and wind unit are plain strings, and temperature, apparent, high, low and wind are doubles. Humidity and precipitation chance get an explicit `double(...)`, since they are probably integral in the struct. The zone comes from `info.timeZoneId()`. `hourCells` takes the same info and walks `info.hourly.mid(0, kHourCells)`, which keeps the limit on cells without the manual break. I could have kept a thin adapter that builds the map from the struct and left the old parser in place. That would keep two representations alive, and the whole point is to have one. Once nothing in this file uses the helpers, `isNumber`, `plain`, `kNaN`, `number`, `text`, `flag`, `code` and `symbolOf` all go. `kDot` and `percent` stay.

Some edge cases move from this file into the type. Missing numbers used to become NaN, and `degrees`, `wholeNumber` and `percent` rendered those as unavailable. That only still holds if the struct's defaults are NaN, or the decoder sets NaN, for absent doubles. I need to check that. Humidity and precipitation chance, if integral, can no longer be NaN at all, so their "unavailable" case may disappear. An hourly entry without a date used to get the unavailable label directly. Now `hourLabel` receives whatever `hour.date` holds, so I need to confirm it copes with an invalid `QDateTime`. The old -1 fallback for a non-whole code now depends on how the code is decoded upstream.

Every caller of `present` has to change too. That includes the QML-facing model that used to hand over a variant, and any test that builds forecast maps by hand. The header signature and its includes change as well. That code probably still needs a look for other weather map readers. The compact glyph rules already seem to have lost their `weatherSymbol` helper.

Tests should check several things. With no forecast, only the placeholder keys appear and `hasForecast` is false. A full forecast gives the expected symbol, subtitle (with and without a place), feels line, high, low, humidity percentage, and wind with and without a unit. The hourly cells are capped at `kHourCells` and take their labels from the time zone. A forecast with unknown values, such as NaN temperatures or an invalid hour date, should still render "unavailable" rather than garbage.